Two Polar client tests, ATimeLapseUploadToAStalledStoreEnds and StoppingDuringAStalledPicturePostReturnsAtOnce, each set up the same thing by hand: a cloud store that takes uploads and never answers, trusted as a Polar CA, and a registered printer whose upload forms point at that store. The copies are easy to let drift apart, and more stalled-upload tests are likely to follow. The setup should live in one place in the test fixture, so each test states only what is its own, such as the file it uploads. The tests must behave exactly as they do now.

Right now both tests do the same four steps after bringing the CloudPeer up. They set the store to `{"stallUpload": true}`, call trustPolarCas with the store's CA file, cut the base URL at the last "/api", and call registeredPeer with `--upload` pointing at base plus "/upload/bucket". The only real difference between them is what gets written to disk. The time-lapse test writes /data/camera/video/job.avi, and the picture test writes /data/pics/7.jpg. The time-lapse test also keeps a `video` local, but after the setup it is only used to write the file. It can go if I pass root.path to writeFile directly, though I still need to check the rest of that test body for other uses.

I will add a protected fixture helper, stalledStorePeer(CloudPeer&), next to registeredPeer. It runs those four steps and returns the unique_ptr<PolarPeer>. It takes the store by reference rather than creating the store itself, because each test needs to ASSERT_TRUE(store.up()) in its own body, and an assertion inside a helper returning a value would not compile. The store also has to outlive the peer, so the test keeps ownership of it. Leaving the file writing in the tests keeps the helper about the stalled store only.

One thing to keep: the order changes slightly. The store settings and the CA trust used to be set before the file was written, and now they are set after. That should not matter, since nothing talks to the store until polarCloudStart, but the peer must still be registered with trust in place before the client is built, and it is. No new test is needed. Both existing tests passing unchanged is the check that the helper does the same setup the inline code did.